The X11 backend asks the X server for monitor geometry, the work area and whether a window manager runs every time anyone needs them. Each request costs several round trips, and nothing notices when a screen is plugged in, the panel changes the work area, or a window manager starts or exits. The backend also cannot tell whether the running window manager honours restack requests, so stacking has to guess. This information should stay current as the desktop changes, without re-querying the server on every use. It should also say whether the window manager supports restacking.

Right now `Monitors()` calls `XRRGetMonitors` on every use. It falls back to the whole screen when no monitors come back and makes the first monitor primary if none is. It then reads `_NET_WORKAREA` from the root and clips each monitor to it, but only when `HasWindowManager()` finds a window in `_NET_SUPPORTING_WM_CHECK`. Each call is a fresh round trip, or several. The answer is correct when asked but never remembered. Nothing in the backend knows whether the manager restacks on `_NET_RESTACK_WINDOW`, which stacking code probably needs so it can choose between asking the manager and restacking directly.

I want one snapshot of the desktop, holding the monitors, whether a manager runs, and whether it lists `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`. I will keep it behind a mutex, because callers may sit on other threads. It is invalidated by root property changes and RandR screen-change events, which arrive through `Handle`. I will put it first in the chain ahead of the text-window and clipboard handlers, so root and screen events are consumed there. A maximum age of 1000 ms backs this up, in case an event is missed or never arrives.

Because this is its own concern, I will move `Monitors()` and `HasWindowManager()` out of this file into a desktop file. This file loses the Xrandr include and keeps connection, life cycle, state and stacking. The constructor interns `_NET_SUPPORTED` and `_NET_RESTACK_WINDOW` and starts watching the desktop before the input method opens. That watching means selecting property changes on the root and RandR notifications. I considered only caching `Monitors()` in place with a timestamp. That still leaves changes invisible for up to a second and gives no home for the restack flag, so events plus age it is.

Edge cases come next. RandR may be missing, so the event base stays at -1 and only the age limit refreshes. A manager can exit, leaving a stale `_NET_WORKAREA` on the root, which is why work-area clipping must stay tied to the manager check. A manager can also be replaced by one with a different `_NET_SUPPORTED`. A read can race an invalidation. I will use a generation counter so a read that began before the desktop was forgotten does not overwrite the cleared state with old data. The behaviour of the old `Monitors()` must carry over exactly: the full-screen fallback, the forced primary, and intersecting with the work area only where they overlap.

Tests should check several things. Repeated monitor queries within the age limit should not reach the server again. Setting `_NET_WORKAREA`, or replacing the `_NET_SUPPORTING_WM_CHECK` window, should show up in the next answer. The restack flag should follow whether `_NET_SUPPORTED` contains `_NET_RESTACK_WINDOW`. With no manager, monitors should report their full bounds as the work area.